In the notification simulation, a notification delivered in the foreground or the background never changes the app icon's badge, even when it carries a badge number. On a real device it would update the badge, so tests that check badge behaviour cannot be written. The simulation should apply the badge in both cases.

Right now presentInForeground only lets the delegate's will-present method decide, and a notification it shows as an alert joins the delivered list. deliverToList only adds the notification to that list without telling the app. Neither one does anything with the notification's badge, so the icon badge the simulation tracks stays unchanged. I want the same rules as the real system. In the foreground, the badge goes on the icon only when the delegate's chosen presentation options include the badge option, and this is separate from the alert check. In the background, the badge goes on the icon only when the notification has one and the badge permission is granted.

The implementation still needs a look at where the icon badge is stored and how authorization options are read. I am updating the header comments so they describe the new behaviour. Tests should cover five cases: foreground with the badge option and with only the alert option, background with badges allowed and denied, and a notification with no badge, which must leave the current icon value alone.